Core's internals live in a namespace called plain `detail`, and `fatal` sits directly in `platform`. Other parts of the platform, such as iokit, already keep their internals in a namespace named for the component (`iokit_detail`). Core's private executor, queue state and reset hooks therefore look like they belong to no one in particular, and `fatal` reads as public API. Core's internals should carry a name that marks them as core's, the way iokit's do. `fatal` should be internal too, and every caller across the platform and its tests should build against the new name.

This file sets up the virtual executor inside `platform::detail`: it declares `semaphoreTryTake` and defines `makeVirtualExecutor`, `gVirtual` and `runDueWorkOnVirtualClock`. The public `platform::sim` functions (`useVirtualClock`, `useRealClock`, `isVirtualClock`, `queueThreads`, `runNestedMainLoop`, `virtualClock`) reach into it through `detail::`. `virtualClock` calls an unqualified `fatal`, which resolves because `fatal` is declared in `platform` itself. The cause is naming, not behaviour. iokit already uses `iokit_detail` and still reaches into core through a bare `detail::`, so it is unclear which component a `detail` belongs to.

I'll rename core's namespace to `platform::core_detail` and move `fatal` into it. An alias from `detail` would leave the same ambiguity, so I'm not using one. Inside `platform::sim`, `fatal` is no longer found unqualified, so `virtualClock` has to spell out `core_detail::fatal`. That line gets long enough to split.

`runDueWorkOnVirtualClock` still calls `sim::isVirtualClock()`. From inside `core_detail` that name resolves through `platform`, so it needs no change. Nothing here changes behaviour: the checks and the message "the virtual clock is not in use" stay as they are.

Every other user has to follow. The run loop refers to `QueueState` and `queueFromState` and calls `fatal` unqualified. The test's `SyncSeen` executor overrides members typed with `QueueState` and `Task`. The iokit and widgets reset hooks call `registerResetHook`, and the fixture hook file defines `registerFixtureHook`. All of these need the `core_detail` qualification. The existing tests, such as the one that swaps in `SyncSeen` and reinstalls a real executor, already cover the behaviour. What the tests should pin down is simply that everything still compiles and behaves identically.